The remote client can reach a server only over plain TCP, so HTTP traffic, including the session token, cannot be encrypted. Clients need to be able to talk to a TLS-only HTTP listener. The server's certificate must be checked before any request is written, and a bad certificate or a stalled handshake must fail the connection with a clear reason.

Today the blocking socket's Connect always creates a plain QTcpSocket, waits up to the timeout for the connection, sets LowDelayOption and returns. I will keep an optional QSslConfiguration in the socket. It takes effect at the next Connect, so the HTTP channel can pass it once when it is constructed. With a configuration set, Connect builds a QSslSocket with that configuration and the host as peer verify name. Because it derives from QTcpSocket, m_socket stays as it is. I keep the existing connect-and-wait step unchanged, so TCP failures are still reported as they are now. The handshake then runs as a separate step, started with startClientEncryption and waitForEncrypted.

Keeping the handshake separate lets me tell three failures apart. Certificate errors from sslHandshakeErrors become an ERemoteConnectionError that says nothing was sent. A timeout with no handshake errors becomes ERemoteTimeout. Anything else becomes a connection error. In every case the socket is closed before the throw, so Connect never returns a half-open socket. Tests should use the fixture's TLS option to cover three cases: a trusted connection succeeds, an untrusted certificate raises the connection error, and a handshake timeout raises ERemoteTimeout.